The sandbox server gzips answers whenever a client sends Accept-Encoding: gzip, and this cannot be turned off. That skews benchmarks: one client pays server compression time and another does not. I want a `--no-compression` option on `serve` that makes the server send every answer as-is, whatever the client accepts. Compression should stay on by default.

Right now Apply hands the answer body to res.set_content whenever the answer is not closed mid-answer, the status isn't 204 and a content type is set. The server library then compresses any whole body for a client that asks for gzip, so the sandbox has no say. My fix is a compress_ flag on HttpsServer, default true, set through SetCompression. It is fed from a new compress field in ServeOptions, which ParseServeOptions clears on `--no-compression`. The usage text also has to list the option. When compression is off, Apply turns the body into a content provider over a shared copy of the string, because the library only compresses whole bodies and leaves provided ones alone. I prefer that to stripping Accept-Encoding from the request, since that header is not something the app should lose. The provider has to clamp each write to what remains past the offset. The 204, empty-content-type and close-mid-answer paths stay as they are.

For tests, the HTTPS test turns off client-side decompression and asks for /v1/regions with Accept-Encoding: gzip under both settings. Content-Encoding should be gzip when compression is on and empty when it is off, and when it is off the body should start with a plain '{'. The options test checks that compress defaults to true and that the flag turns it off alongside the other options.